The party look-up lists order by the surname's search key but then by the raw first name, which compares byte by byte. Two parties with the same surname therefore sort by the letter case of their first names, not alphabetically, and this rests on a bytewise rule that each database engine has to be made to follow. The lists should order by surname, then first name, both ignoring letter case and the same on every engine, and still read a page by walking the index in order, never sorting every match. Separately, the catalogue fill takes a row cap that its callers never use.

Today `partiAnagrafica` builds a paged query that selects Cognome, Nome and ID_Ana and orders by CognomeRicerca, Nome, ID_Ana. The surname side already goes through its search key, but the first name is compared as stored. The schema marks both name columns bytewise, so the order holds on both engines only by forcing that comparison. The look-up index is built on CognomeRicerca, Nome, ID_Ana, with Cognome, Categoria, IdRiservata and fkGruppo included, so a page can be read from the index alone.

The fix is to give the first name its own search key and order by CognomeRicerca, then the first name's key, then ID_Ana. Normalising Nome in place would lose the displayed spelling, and a per-engine collation would bring back the rule I want to drop. With both keys in the order, the bytewise flags are no longer needed. Nome can stop being required, because the order reads its key and not the column. The index becomes CognomeRicerca, the first-name key, ID_Ana, including Categoria, IdRiservata and fkGruppo but no longer Cognome. So the rows a page shows are read from the table, while the filter on category and reserved user still runs on the index. A walk in key order stops after one page, which is the cost that matters. Reading a few table rows is cheap, but sorting every match is not.

The catalogue overload of `riempieLista` takes a `cap`. It stops early to avoid fetching the next page, yet the only value it gets is `kTutteLeRighe`, the int maximum. I drop the parameter and the constant and loop over every record with MoveNext in the loop header. Every caller that passes the constant needs updating. The doc comment then names the small catalogues (subjects, states, phases) as its purpose.

The party-list tests should pin the SELECT text and the ORDER BY on both keys and the id. The test should also check that SQLite's query plan walks IX_Anagrafica_CognomeRicerca with no TEMP B-TREE step, rather than asking for a covering index. The benchmarks probably want a bare statement with the new order and a keyset scroll over the same three columns.